Buckets over a range that does not start on a whole hour or local midnight are counted every step from the start itself. Daily buckets from noon run noon to noon, and hourly buckets from 00:20 run from twenty past to twenty past. They straddle days and hours, so they cannot be read from the hour and day summaries, and a decade of days from such a start is slow. The first bucket should run only to the next whole hour or local midnight. Every later bucket should start on those boundaries, and the last should end at the range's end.

The test that compares Buckets with a count made by hand from the rows has a localDays flag on each case. When the flag is set, it finds a row's bucket from the number of local dates since the range's first date, divided by the step in days. Otherwise it uses the milliseconds since the range's start, divided by the step. Each expected bucket start is either a local midnight a whole number of step-days after the first date, or the start plus index times step. The cases from 00:20 and from noon are marked as counted from rows. This fits today's behaviour: buckets are laid every step from the start wherever that start falls.

The reader is to change. When the step is a whole number of days, the first bucket runs from the start to the next step-th local midnight, and later buckets start at each step-th midnight from there. When the step is a whole number of hours, the first bucket runs to the next aligned hour, and later buckets follow from there. Any other step keeps counting from the start. The test has to expect the same rules, so the flag goes. Whether a case is by days or hours now follows from the step: divisible by 86400 means days, else divisible by 3600 means hours.

Working out an index by arithmetic no longer holds up. The first bucket is short, and days across a clock change are 23 or 25 hours long, so a millisecond division does not give the right bucket from a noon start. Instead I build the list of bucket starts for each case. It begins with the range's start. For day steps, each later start is Local of the first date plus k times the step-days, at 00:00. For hour steps, I floor the start to its hour by subtracting its minutes, seconds and milliseconds, then add k times the step in seconds as absolute time. For other steps, I add k times the step to the start. The list stops at the first start not before the range's end. A row's bucket is then the upper bound of its time in that list, minus one, so a row exactly on a start belongs to the bucket that begins there.

The same list gives each bucket's end: the next start, or the range's end for the last bucket. I now check b.end as well as b.start, because the short first bucket and the cut last bucket are exactly where an off-by-one in the reader would show. For ranges that begin at midnight or on the hour, the starts come out as before, so the older cases keep their meaning and only lose the flag.

The cases from 00:20 and from noon are renamed to say that whole hours or days follow the first bucket. I add a case with a 7-minute step from 00:20. Its step is neither hours nor days, so the test keeps checking that such buckets still count from the start through the rows. The noon case spans the spring change, and the 00:20 case spans the autumn one, so the short and long days are covered. The 3-hour case also checks that hour multiples are laid every three absolute hours from the floored hour.

The reader's own change, which lets the unaligned head and tail come from rows and the rest from summaries, is the main part of the work. I still need to look at whether callers that assume every bucket is one step long, such as the history charts, handle a shorter first bucket. A benchmark for a decade of day buckets from a start that is not midnight will show whether the summaries are really being used.